The calculation preview cannot be zoomed and redrawn sharply: its pages are drawn once, at the screen's resolution and the viewport width. On high-DPI screens they look blurry. Picture exports of the preview page and of the zoomed sketch also depend on how the screen shows them. The preview should redraw crisply at any zoom and on high-DPI screens. Exports should come out the same whatever the screen shows.

Today `Vorschau` builds three `BildVorschaubild` objects at the logical DPI and viewport width. It hands their pictures to `TVorschau` and keeps the resulting print state in `letzteVorschau_`. `VorschauKontext` then gives that state to the picture export, so the export reuses whatever the preview last drew. Once the preview follows the zoom and the device pixel ratio, this link breaks: the shown page would carry zoom and pixel-ratio scaling into the exported file.

So I drop the stored state and split the work in two. `VorschauZeichnen` redraws through `BerichtsVorschau` with the zoom DPI and `devicePixelRatioF`. It is connected to `zoomGeaendert` and does nothing outside preview mode or without a model. `Exportseite` draws the result page fresh at the screen DPI, at 100 % and pixel ratio 1, and returns the context whose metrics match that page. It falls back to a null image if there are no pages. `Bildbefehle` has to call it. The sketch export likewise redraws at ratio 1 when the source bitmap's `devicePixelRatio()` is not 1. A test should check that the exported page's size is the same whatever zoom and pixel ratio the preview uses.